A JGJ 55 design has special requirements: pumping with its height and pipe bore, impermeability, frost resistance, air entrainment, mass concrete, and chloride environment. These have to survive saving and reopening the design file.

The requirements should sit in the file as a member of their own beside the design. That member is written only when some requirement is given, so files without requirements stay as they were. Keys written by a newer version must be kept. A requirement number typed wrongly must be saved as typed, read back, and named as a problem the same way the design's other numbers are.

Right now FileInputs reads only the "design" member through ReadInputs. If that member is missing or does not read, it falls back to default Inputs. Nothing reads requirements from the file, so anything the sheet collects under 特殊要求 is lost on reopen. The writer, WithJgj55Content, builds the design from InputsToJson, and I need to check whether that puts requirements anywhere.

I am giving the requirements their own "requirements" member and not folding them into "design". Reasons:
- A file without requirements stays unchanged.
- The design member keeps reading the way older versions expect.
- The tests should check that the "design" member holds no "requirements" key, and that with a requirement number left unread "design" equals InputsToJson(WorkedExample()).

Reading works in layers. The design is read first, then the requirements are laid over it. ReadRequirements returns the Requirements together with the unread texts of their numbers, and those texts are merged into inputs.unread. An unread requirement number then behaves like any other unread input: the sheet shows the typed text, InputProblemOf names it (for example 泵送高度“8O”不是数字), and writing puts the text back. A text in the file that does read, such as "80", becomes the number and leaves unread empty.

If the requirements member holds a value that does not parse, such as frost "F999", the whole member is rejected and the requirements stay at their defaults. I prefer this to a half-read set. For keys from a newer version, the writer must preserve unknown keys the same way it already does for the design. I'll add KnownRequirements, listing every member with a value written, so the merge can tell known keys from foreign ones. The test then checks that a key like 冬期施工 survives a rewrite after an edit.

The tests should pin down these cases:
- With no requirements, the member is absent.
- A set of requirements writes the exact JSON, with pipe_bore as 125.0, "P8" and "deicing", and round-trips through Jgj55ContentOf.
- A foreign key is kept.
- A bad enum value falls back to no requirements.
- An unread number is saved as typed, reads back equal, rewrites to an identical document, and is named as a problem.